When a MySQL TIMESTAMP, DATETIME or DATE column holds a date that no date-time can represent, such as '2024-00-10' or '0000-00-00 12:34:56', fetching the row fails, so the whole result cannot be opened. A zero date that reads as NULL also causes trouble: posting changes to other fields writes NULL back over it. Such rows should open, with these cells reading as NULL. They should be left as the server holds them unless the user sets them. Locating a row by a value the client cannot read should fail with a clear message instead of matching the wrong row.

Today the fetch raises an error as soon as it meets a partial date. The zero date under NullForZeroDate is stored as a plain null flag of 1, the same as a real NULL. This file treats the byte after the record's values strictly as a boolean. NullOf, GetField's fast path and SetNull all compare it against 1. A later post cannot tell "the server has NULL" from "the server has the zero date I chose to show as NULL", so the update writes NULL back. For the same reason, the WHERE condition has to accept either form.

I don't want a side table of flags. I will keep the existing byte and let it carry a reason. Zero still means a value and 1 means a real NULL. Further marks mean the zero date read as NULL, or a partial date that is never set. Every reader in this file then asks whether the byte is non-zero instead of whether it equals 1, so null-ness is unchanged for every mark. A new GetNullMark gives the raw byte to the generators. SetNull still writes 1 or 0, so an explicit set to NULL replaces the reason. IsFieldModified can see that as a change even though both sides read as NULL, because the marks differ. The update generator can skip a marked cell that the user never touched. Blobs keep their own rule: a flagged blob is null only while its blob is empty. The mark only means something for fields that are neither blobs nor attributes, and the generator's NullMark returns 0 for those.

Elsewhere, the fetch has to produce the mark instead of a bool, and the partial-date error goes away. The MySQL condition builder uses "= zero" for a zero-date mark. For a partial-date mark it raises an error, since there is no value to find the row by. Any other code in the project that compares the null byte with 1 also needs a look, because it would now read marked cells as non-null.

Tests should cover several cases. A row with '2024-00-10' should fetch and read as NULL. Posting another field of that row must leave the date column out of the UPDATE. Any statement whose WHERE needs that column should raise the partial-date message. A zero date read as NULL should survive a post of other fields and be matched with "= '0000-00-00'". Explicitly setting it to NULL should count as a modification and be written. An ordinary NULL should still produce the IS NULL OR zero condition.